The eye-angle check currently misses angles that aren't real numbers. A client can send a NaN pitch or an infinite roll and stay connected, even though such angles are clearly bogus. Those players should be kicked with "[Tesmar] Invalid Eye-Angles Detected", the same as other invalid angles. Ordinary in-range angles from honest players must not trigger a kick.

My guess is that the eye-angle validation works by range comparisons, something like pitch within bounds and roll within bounds. Every ordered comparison involving NaN is false, so a NaN pitch probably passes a check written as "reject if out of range". An infinite value may also slip through, depending on how each bound is written. I still need to find the actual check in the protection code. The fix is to treat any non-finite component as invalid before the range tests run. Tightening one comparison at a time would leave the NaN case depending on how each line happens to be phrased. Checking all three components, yaw included, keeps this uniform.

The simulator test covers both sides. It uses a NaN in the first component for one player and negative infinity in the third component for another. That second player also has an infinite velocity, so the angle check has to fire regardless of other movement values. A third, honest player moves at the same rate with angles 89,90,0 and must not be kicked. That pins down that a pitch of 89 still counts as valid. The test asserts the exact kick message for both bad players, so the existing message text has to be reused as it is.